The click processor's test file, like the neighbouring click, crackle, bay and latency-switch sources and tests, does not match the formatting the project's formatter now produces. Running the formatter over the tree rewrites these files: include order, the spacing after a logical not, line wrapping, comment alignment and the alignment of table initialisers. That leaves unrelated churn in every later change that touches them. Bring the file in line with the current formatting rules so that a format run leaves it untouched. Nothing may change in what the code or the tests do.

The test file works as it is. It includes ZBuffer.h ahead of ZClickProcessor.h. It writes negations as `! (`, the same way the processor's processBlock does. It wraps the maxDelayedError signature across two lines. It pads the trailing comments in the click cases table into a column, and it lines up the initialisers in the threshold and median-window tables by hand. None of this matches what the formatter now emits, so each run rewrites these lines, and that churn ends up mixed into real changes.

The cause is the formatting rules, not the logic. Judging from what the formatter does here, the header of the unit under test is meant to come first, so ZClickProcessor.h goes before ZBuffer.h. There is no space between `!` and its parenthesis. The column limit is wide enough that maxDelayedError's whole parameter list fits on one line. Trailing comments get a single space rather than alignment. The brace initialisers in the Case tables are aligned per column. The same rules probably also strip the indentation inside anonymous namespaces in the processor sources. They reflow the lambda arguments to the latency switch too. That second point is why I am treating this as a single sweep across all the touched files rather than a fix to this one file.

I could adjust the rules so they accept the current layout. The code, however, is already inconsistent with itself in several places, and the configured style is what new code will follow. So I reformat the files to match the rules and leave the rules alone. I also reformat by running the formatter, not by hand. That way what gets checked in is exactly what a later run produces, and the files do not drift back.

The edge cases are all about keeping meaning intact. Moving ZClickProcessor.h first means it has to compile without ZBuffer.h in front of it. That should hold if the header is self-contained, but I still need to confirm it. In the tables, only whitespace may move. The float literals, the expected half-widths and the removed flags must stay exactly as they are, and so must the NaN, infinity, negative-rate and 1.0e30f rows. The condition in referenceRepair has to stay the same test, `f[c] == 0.0f && f[c + 1] == 1.0f`. It deliberately mirrors processBlock, and both should be formatted the same way. The ZCrackleProcessor test gets the same include and signature treatment, so the shared helper looks identical in both files.

There is no new behaviour for a test to pin down. The existing suites for the click processor, the crackle processor, the latency switch and the bay should pass unchanged, with the same cases and the same tolerances. The real check is that a second formatter run over these files produces no changes, and that the build still compiles each test with its own header included first.